The success mark that `RegistraRetorno` writes mixes two jobs. It writes the mark on the event table, and it also swallows and logs failures under a routine's name. The refusal mark, `GravaFalha`, follows a different contract. Both marks should share one contract: full table name, Registro, rows updated, failures passed on. That keeps journal handling with the callers that own it.

Today `RegistraRetorno` takes the text log, the routine's word, the full table, the time, protocol, message, Registro and StatusCode. It never raises. It logs "Erro de Rotina - <Rotina>: <reason>", gives an optional count, and flags a count above one. StatusCode plays no part in the update. `GravaFalha` takes the word after "Tav" and raises. I want both to take the full table name and Registro, return the rows updated, and let failures pass. The never-raise logging and the above-one error line move to a routine-side wrapper that takes the acceptance record. Callers such as `MarcaAceitesPendentes` and the bookkeeping fixture's `Marca` can then keep the acceptance when nothing is marked.

In this round-trip test the call becomes the narrower signature: table, Registro "5", time, protocol "P1", then the message. The expected row stays "S|07/03/2024 14:05:09|P1|Recebido O'Brien". Elsewhere a test should pin that a bad date now raises "Conversion failed when converting date and/or time." and writes no line of its own.